The embedded browser cannot say what HTTP status the page it shows came back with, or whether that page answered a form POST. A site that refuses a lookup, for example with 429 and its own page, therefore looks like any other loaded page. Callers of the browser control need both facts for the page now shown. After a redirect from a POST, or when the server could not be reached, the page should count as neither posted nor given a status.

The Qt WebEngine-backed browser overrides `LocationURL`, `LocationName` and `Busy`, but nothing in it keeps the status or the request method of the main-frame answer. The finished-load info carries the status only through `errorDomain`/`errorCode`. When the domain is `HttpStatusCodeDomain` the code is the HTTP status for successes as well as refusals. Any other domain means there was no HTTP answer, and I report 0. The info never says which method fetched the page. So I install a `QWebEngineUrlRequestInterceptor` on the page that records the method and URL of the last main-frame request only. A finished load counts as posted when that method was POST and the recorded URL equals the loaded URL. A 303 after a POST ends on another address fetched by GET, so the URL check rules that case out. I take both values in a helper called only when a load actually finishes and is not a stop. A stopped load leaves the old page in place, so its values should stay.

The header gains the two overrides, the interceptor pointer, and the two fields, with status starting at 0. Tests should pin down that 200, 403, 404, 429 and 503 pages with bodies report their status and are not posted. No page yet and an unreachable server should both give 0. A POST should be known as posted until a plain GET load follows or a POST redirects elsewhere.